Text drawing and measuring in the font renderer redo the same FreeType work on every call. Every character is looked up in the face's character map again, and every adjacent glyph pair asks FreeType for kerning again, even for the same short strings drawn every frame. Metrics and rendered bitmaps also share one glyph cache, so bitmap entries crowd the small metrics entries that every layout pass needs. Layout and drawing of repeated text should be cheaper, with identical output, and nothing may carry over when a different face is loaded.

Today `MeasureGlyphs`, `Draw` and `RenderGlyph` each call `FT_Get_Char_Index` directly for every code point. Inside the loops, whenever there is a previous glyph and kerning is on, they call `FT_Get_Kerning` and add the result to the pen only when it returns 0. `Metrics` and `Bitmap` both keep their results in one `m_Cache`. They share a seven-field key, and the fifth field tells a metrics entry (0) from a bitmap entry (1). Bitmaps are keyed by subpixel offset too, so for one glyph there can be many of them and only one metrics entry. A shared cache probably lets those bitmap entries push out or bury the metrics lookups that every measure and draw makes.

The plan is to split the one cache into `m_Metrics` and `m_Bitmaps`. I will also cache kerning in the metrics cache and put a small direct table in front of the character-map lookup. Kerning needs the previous glyph in the key, so the key grows an eighth field, `nPrev`. The key struct in the glyph cache header needs that field, and hashing and comparison there need a look so that they take it into account. `Metrics` and `Bitmap` fill it with 0. A kerning entry uses kind 2, hinting 0, the current size and `nPrev`, so it cannot collide with a metrics entry. The entry type has no kerning fields, so I store the vector in `nBearingX`/`nBearingY` rather than widen every entry for a value that only kerning uses. Kerning in the default mode depends on the size set on the face, and `m_nSizeWidth`/`m_nSizeHeight` are in the key, so one entry per size is right.

When `FT_Get_Kerning` fails I store (0, 0). Adding a zero vector is what skipping the addition did before, so the callers become plain additions with the same result. In `Draw` the y part still goes to `nBaseY`, and in `MeasureGlyphs` to `nPenY`, as now.

For character indices I use a 256-entry `DWORD` array indexed by code point, with 0 meaning "not looked up yet". Code points at or above `kCharIndexCache` go straight to FreeType. A code point that the face does not map comes back as 0 again, so it is looked up every time. That is correct, only not cached, and it is rare in the range the table covers. I chose a direct array over putting character lookups into the hash cache because the common Latin range then costs one array read. The constructor must zero the table.

`Unload` has to clear both caches and zero the table, because indices and kerning belong to the face. If it did not, a new face opened afterwards would get stale glyph indices. `RenderGlyph` switches to `CharIndex` as well, so all three callers share the table.

Tests should check that measuring and drawing a kerned string gives the same boxes and pixels as before, and the same again on a second call that hits the caches. They should also check that after `Unload` and opening a different face, characters map to that face's glyphs and not the old ones. A code point of 256 or above should still measure correctly. It would also be worth checking that a glyph's metrics stay correct after many bitmaps of it at different subpixel offsets have been rendered.